Tests that check on-screen German text with umlauts ("für", "Nächster", "Steinwüste", "Zurück … Hauptmenü") compare the frame against UTF-8 source literals. The game draws text in CP-1252, so these expectations can't match. Tests should compare against the text as it is actually encoded on screen.

The screenshot test passes "Bitte geben sie den Dateinamen für den Screenshot ein" straight to test::ShowsText. The source file is UTF-8, so "ü" becomes two bytes. The game's font and text drawing probably index glyphs by CP-1252 byte, so the expected glyph sequence is off from the umlaut onward. The fix is to convert the literal into CP-1252 at the call site with the `_cp` literal from core/cp1252.h. Each umlaut then becomes the single byte the renderer uses. I could make ShowsText convert every string itself, but callers may already pass CP-1252 bytes, and converting twice would garble them. Marking only the literals that need it keeps the intent explicit. ASCII-only strings stay as they are.

The same change has to go into the match, options and help tests for "Nächster", "Steinwüste" and "Zurück zum Hauptmenü", each with the header included. Afterwards, each test should confirm the prompt is detected at its stated position and colour, e.g. 300,120 in white.